A preview of a video frame is usually painted much smaller than the frame. Getting it means converting every pixel of the full frame to RGB, even though most of them are then thrown away. That costs time for every frame shown. I want a frame to be converted straight to the size it is painted at, taking the nearest source pixel and touching only the pixels that appear. The colours must be exactly those of the full conversion, for every supported pixel layout. The preview must never be larger than the frame. It should be null in the same cases where the full conversion is null.

Today FrameLayout::toImage is the only way to get a picture out of raw frame bytes. It builds a QImage of the frame's full width and height. For each row it dispatches on the layout: packed RGB through packedRgb, Gray8, the planar YUV family, NV12/NV21, and YUYV/UYVY. Every pixel goes through yuvToRgb or a direct copy. A preview that shows a thumbnail would have to take that full image and scale it, so it pays for w×h conversions to keep only a fraction of them.

The obvious shortcut is toImage followed by QImage::scaled. It still converts everything, and a smooth scale would not give pixels identical to the source anyway. So I am adding a separate conversion that samples nearest-pixel and produces RGB32 at the target size. For target column x the source column is x·w/tw, and for target row ty the source row is ty·h/th. I compute both in qint64 so large frames cannot overflow the product. The column mapping is the same for every row, so I precompute it once into a std::vector<int>, which means including <vector>. Each row then hoists its luma and chroma row pointers before the inner loop, as toImage does.

The target is clamped to between 1 and the frame's size on each side. This rules out upscaling, and it also keeps a zero or negative target from producing an empty image or a divide by zero. Null data or an invalid layout return a null image, as does an unknown pixel format through the default branch, matching toImage.

The chroma indexing has to agree with the full conversion exactly, or the preview's colours drift. For Yuv420p and Yv12 the chroma row is y/2, for Yuv422p it is y, and Yv12 swaps the U and V plane indices. The chroma column is sx/2. For NV12/NV21 the interleaved pair starts at (sx/2)·2, and the offset order flips between the two. For YUYV/UYVY the macropixel is at (sx/2)·4. The luma byte within it is chosen by the parity of sx: positions 0/2 when Y comes first, 1/3 otherwise. U and V are taken from the fixed slots. Because only sampled pixels are read, odd widths rely on the chroma planes being sized the same way toImage already assumes. That still needs a look if odd sizes matter.

Besides the implementation, the header needs the declaration with a comment saying it is nearest-pixel, limited to the frame's size, and null when toImage is null. Whatever widget paints the live preview probably should switch to this call. I need to check where toImage is currently used for that.

The test should cover every layout on a small frame, 16×8, filled with a byte pattern that repeats only every 251 bytes so chroma mistakes show up. Asking for 64×64 must return exactly the full image converted to RGB32, which pins the no-upscaling clamp. Asking for 8×4 must give that size, and each pixel (x, y) must equal the full image's pixel (2x, 2y). With exact halving, the sampling positions are unambiguous, so any off-by-one in the row, column or chroma mapping fails.